When a script throws and nobody catches it, the critical message box shows only the error and its back-trace, such as "Error: boom". It does not say which file or line the failing code came from. With several objects that each carry Script elements, it is hard to find the faulty one. The box should start with the file and line in front of the error, in the form "a.xml, line 4: Error: boom", whenever the code came from a file. Code with no file behind it, such as a function called by name or by value, keeps the bare message with no prefix.

Today `scriptErrorBox` checks, of the box's text, only that the first line is "Error: boom" and that a back-trace follows. The test setup could not tell whether the line number is right anyway. The `object` helper puts the Script element on the file's first line, and the thrower is one single line. So the script's own line numbers and the file's line numbers are the same, and every point inside the script is on line 1. A wrong offset, or reporting the function's start instead of the `throw`, would still pass.

I want the box to say where in the file the error happened, and to stay silent about place when there is none. For the test, `object` puts two line breaks before `<Script>`, so the CDATA text starts on the file's third line. The thrower spreads over several lines, with the `throw` on its second line. That means the engine has to add the script's starting line inside the file, less one, to the line the script reports. For the Script-element case the expected place is then "a.xml, line 4". This matches the "bad.xml, line 1, column …" style that the reader's parse errors use, so both kinds of message name a place the same way. I still need to look at how the script engine is given the file name and first line when it evaluates a Script element, and where the box text is built.

The cases differ, so a new `place` column in the data table pins each one down. A call on an object is expected to name "a.xml, line 3". That is probably the line where that object's script text begins, but I need to check how that call is set up before I trust it. Calls by name and by value run code that belongs to no file. For them the expected text has no prefix at all, not an empty name or a line 0.

The test keeps checking that the box is Critical, its maximised state, that a non-empty back-trace follows on the second line, and that no uncaught exception is left on the engine.